When an error is raised while the data stack is nearly full, its message comes out truncated or empty, because the text is built in whatever free data space remains. A name longer than that space also gets cut. Separately, when the heap has no room for a new error's text, the raise stores nothing, so `lasterr` keeps reporting the previous error. Error texts should always be complete, whatever data room is left. A new error should replace the last one even when the heap is tight. `lasterr` without enough room should ask for more room and leave the stack untouched.

Today `RaiseFormattedError` takes half of the free data space, rounded down to whole cells, as a scratch buffer via `GetScratchAtDataEnd` and composes the message there. If that half is under 8 bytes, it stores an empty text and returns the code. The only coverage is a test named `NoScratchRoomGivesAnEmptyText`. So the amount of room left on the data stack when an error happens decides how much of the message the user sees. With a few cells free, "Wrong number of input arguments" shrinks to a fragment or to nothing. An error raised because memory is short is exactly the one most likely to hit this.

My plan is to split the formatting into its own routine, `ComposeErrorText`, which writes into a given `Text`. The raise then composes into a buffer of `kErrorTextBytes` on the machine stack. If the text fills that buffer, it composes again into a heap block four times as large, and repeats while the text still fills the buffer. I could instead keep the data-space scratch and fall back to the heap only when it is small. That would still make the result depend on the free room, and a fixed local buffer is simpler.

The second gap is in `StoreLastErrorMessage`. When `AllocateHeapBlock` fails, it returns without storing, and the older last error stays visible. Instead, when a last-error record exists, I free it and retry the allocation once. The exception is a text that points into the heap itself, because freeing the record could release the very bytes being copied. I check for that by comparing the pointer against `heapBase` and `heapSize`.

There is also the reading side. `LastErrorBuiltin`, short of room for the whole text, must fail with `kDataStackFull` and set `roomAsked` so the caller can grow the stack. It must not push a partial result or leave descriptors or `dataTop` changed, for either one or two outputs. Whether it already behaves this way needs a look. The heap-composition path must also free its temporary block on every exit.

For tests, I replace the empty-text test with a loop over free room of 0, 1, 2, 4 and 8 cells. In each case it checks two things. An argument-count message and a 600-character name message must come out whole, since the long one exceeds the local buffer. Then `lasterr` with one and two outputs must return `kDataStackFull` with the descriptor stack length and `dataTop` unchanged, and for one output `roomAsked` must be at least 2 * 27. After a reset with ample room, `lasterr` must give "Undefined function 'funct'". A second test fills the heap after storing a last error, then raises a new one. It should expect the full new text, `lastErrorRecord` at -1, and the stored last text being the new message.